The INI fuzz harness aborts on inputs where the library behaves correctly, so real findings get lost among false ones. A section or key name that ends on, or contains, a GB18030 lead byte without its partner byte gets counted as a "plain" name. When the file is written, the bracket or sign after that byte becomes part of the character. A value holding a carriage return or line feed also trips the check that setting a value changes one line in place or adds one or two. The harness should assert these properties only for inputs where they actually hold.

Today `isPlainName` accepts a name if it is non-empty, has no surrounding blanks, does not start with ';' or '[', and contains none of CR, LF, '=' or ']'. It looks at bytes, not GB18030 characters. So a name with a stray lead byte at or near its end passes. When `setValue` writes it as `[name]` or `name=`, the reader takes that lead byte and the following bracket or sign as one character, and the line no longer parses as written. After `setValue`, the harness then checks line counts: at most one line differs when the key already existed, and one or two lines are inserted when both names are plain. A value with CR or LF is split into extra lines by `splitLines`, so both counts fail for reasons that have nothing to do with a bug.

For names, I want a whole-characters test built on `gb18030CharLength`. Checking only the last byte is not enough, because a lead byte in the middle followed by a byte that cannot pair with it is just as broken. Walking the string and rejecting any position where a byte at or above 0x80 comes back with length 1 covers both cases, and it reuses the same notion of character length the parser probably uses. I fold this into `isPlainName`, not the call sites, because the later `ReadIni` re-read check also uses `isPlainName` on the round-tripped names and should skip the same unrepresentable names.

For values, I skip the line-count properties whenever the value contains CR or LF. With that guard, an existing key with a multi-line value falls through to the insertion branch. That branch carries the same guard, so nothing is asserted for it. The other properties still run. I also wrap the long `kBufferSize` check over two lines, with no change in meaning.

Regression inputs should pin down these cases:
- a section or key ending in a lone lead byte such as 0x81,
- one with a lead byte in the middle,
- an existing key set to a value containing "\n",
- a new key set to a value containing "\r".

None of these should abort. An ordinary new key with whole-character names should still show one or two inserted lines.